When the installer's call to store the initial password fails (missing or over-long texts, no usable path, an exception), nothing is recorded anywhere. The installer must still learn nothing, but these failures should be logged under the configuration library's existing log category so they can be diagnosed.

The configuration library already logs what it absorbs, such as a failed save in SaveConfigToFile, through lcConfig. The category is probably defined only inside that library's source, so the installer entry point SetParentPassword cannot name it. That entry point returns early on a bad pop or a rejected SetConfigPathName, and swallows every exception with a bare catch. Each outcome leaves no trace. I'd rather share the one category than define a second one in the installer code, so both sides filter and enable together. To do that I declare it in the public header with LORVANECONFIG_EXPORT, as kConfigNoPathMessage is, and include QLoggingCategory there.

I still need to check that the definition is not static or in an anonymous namespace, or the exported symbol won't link. In SetParentPassword I log each early return. I split the catch so std::exception reports what(), while still letting nothing escape. A test could install a message handler and check that a failed call emits a warning in that category and still returns normally.